The R package's write functions open the target with a plain truncating open and write straight into it. A full disk or a failing write therefore leaves a truncated file where the previous good one was. The command-line programs avoid this with their whole-file writer, but that writer ends the process on failure, which an R session cannot allow. I want the package to get the same all-or-nothing replacement as the programs: the previous file survives any failure and no stray temporary is left. Failures should come back as errors worded the way the programs word them.

Today `write_file` in the R glue calls `fopen(path, "w")`, runs the writer, and on a failed write or close throws a `FileError` built from the saved `errno` for a failed write, or from the current `errno` for a failed close. Once that open succeeds, the old contents are gone, so any failure after it destroys the user's file. The programs' writer already writes into a temporary beside the target and renames it over the name only when complete. The existing `ExitBeforeTheEndRemovesTheTemporary` test shows it exiting with code 1 on failure, which is its contract for the programs.

Copying the temporary-and-rename logic into the R glue would leave two copies to drift apart. The better route is for the shared writer to be usable without ending the process. Opening and finishing should throw `FileError` carrying the programs' wording, and abandoning should drop the temporary. The R side then begins the output, runs the writer, abandons the output if the writer throws, and otherwise finishes it with the written flag. An opening failure arrives as "error opening file NAME" with the reason kept in `value()`, so the R side rejoins them into its one-line message. It probably also makes sense to refuse writing metacommunity values the readers would reject before touching the file at all.

The test should pin down several things. A successful write replaces the previous contents. A failed finish with `errno` set to ENOSPC throws "error writing file PATH: No space left on device", keeps the earlier file and leaves only that one name in the folder. Abandoning changes nothing. A missing folder throws "error opening file PATH" with the value "cannot open the folder FOLDER: No such file or directory", and creates nothing.